Two things go wrong in the probe tool. Configuring a connection with a user name but an empty password quietly ends up as a login with no credentials, because the adapter then reads back no user name either. Reading a connection whose name holds a slash, backslash or control character tries to mark a per-connection log file that cannot be named. Users should be warned in the first case, and the second should not break.

At present RunConfigure prompts for a password whenever a user name is given and saves whatever comes back. If that password is empty, the adapter reads back no user name either, so the saved connection logs in without credentials. Nothing tells the user this. I still save the entry, since an empty password may be intended, but I print a warning to stderr that says what the adapter will do. Refusing to save would be stricter than the dialog that writes the same file.

In Main, the read path always adds ConnectionLogPath(options.connection) to marks. That path is built by pasting the connection name into a file name. A name containing '/', '\\', a byte below 0x20 or 0x7F gives a path that cannot exist, or one outside the data folder. A new helper in the log-path file, CanNameLogFile, checks for those bytes, and I skip that mark when it fails; DefaultLogPath is still marked. The adapter probably refuses such names itself, so StatusMeaning's text for invalid arguments should also mention a name it cannot use. Tests should cover a read with a slashed connection name that does not fail on the log mark, and configure with an empty password printing the warning.